A window's "make this placement again once the real frame is known" hook keeps only one waiting callback. When two different placements are made on the same window before the window manager frames it, such as a size and a position, only the last one is redone with the real margins. The other stays based on the guessed frame. Each kind of placement should be redone once, and a newer placement of the same kind should replace the older one. Once the real frame is known, nothing should be redone.

Right now `nachEchtemRahmen` hands one `std::function` to the window's `Rahmenfuehrung`. Its `warten` overwrites `m_nochmal` and `m_geschaetzt`, sets the `wartet` flag, resets `m_versuche` and starts `m_takt` if the window is visible. A second call for any reason silently drops the first callback. That is the bug: two independent placements made with a guessed frame can't both be made again.

I'll let callbacks wait side by side, each with a key and the guessed margins it was made with. A new one erases any waiting entry with the same key and is then appended. So "Groesse" keeps its place, the second "platz" goes after it, and they run in that order. `wartet` becomes a query for whether anything is waiting. I'm not using a plain list without keys, because then one placement repeated before framing would run twice. The dialog shows this: its own re-run must replace the one the centring leaves, since it centres again itself. A shared key `kPlatzierung` expresses that. Every caller of `nachEchtemRahmen` has to pass a key, and the header comment needs updating. While I'm in `setzen`, the bare limit on `m_frueher` becomes a named constant.

The test should cover the whole cycle. The window starts with no frame to guess from, so `rahmenraender` gives empty margins. It registers three callbacks, two of them under one key, and asserts that none has run before show. After exposure the margins must be real and the run must be exactly "Groesse|zweiter Platz", each once. Then a callback registered with the real frame known, followed by a move, must not run at all.